Bucket counts can now only be grown one record at a time. Inserting from several threads means each thread's share of counts has to be merged into the table's counts afterward. Replaying every record through single adds is slow for tables of millions of records. I want a way to merge one set of counts into another of the same bucket count, bucket by bucket. Counts kept aside for large buckets must stay exact, and a running out of memory must be reported.

Today BucketCounts::add does the whole job out of line. It bumps the byte below kCounted - 1, moves a bucket to mLarge when it reaches kCounted, and otherwise bumps the mLarge entry. I want the common case inline in the header, so I split the rare path into addToLarge, which handles only buckets at kCounted - 1 or above. With that split, merging a whole other BucketCounts becomes cheap. Most buckets of another thread's share are empty, so I test eight size bytes at once by memcpy'ing them into a uint64_t. I do this only at multiples of eight with eight bytes remaining, to avoid reading past the end. When the other bucket's byte is below kCounted and the sum stays at most kCounted - 1, I add the bytes directly.

Otherwise I fall back to other.size(b) rounds of reserveOneMore plus add. That path reads the true count through size(), from mLarge when the byte is kCounted, and keeps the mLarge sorted insertion exact. It can throw std::bad_alloc partway, so the header documents that some records may already have been added by then. The counts must match; I only assert that. Tests should check bucket counts that straddle 8-byte groups, a tail shorter than eight, sums crossing 254 and 255, and a source that already has large counts.